The gateway benchmark gives one gateway CPU figure, and that figure mixes polling, metrics and MQTT publishing together. When the CPU goal of 10 % of one core is missed, nobody can tell whether the serial polling costs too much or the broker round trip does. I want the benchmark to measure the gateway twice: once with nothing listening for MQTT, and once publishing to mosquitto. It should also report the CPU cost per request of the plain single-port link, and the CPU cost per poll for each gateway run. It should also be possible to skip starting the broker from the command line.

Today the benchmark first times a single `HartLink` running `ReadFlow` in a loop to get a polls-per-second baseline. It then tries to start mosquitto on a free port. Whether or not a broker is there, it writes one gateway.toml that points `[mqtt] port` at `brokerPort`. It runs the gateway for `seconds` after a 3 s warm-up and reads the poll count from /metrics and the CPU time from `CpuSeconds(gwPid)`. The result is a single rate and a single CPU ratio. If mosquitto is missing, that one run quietly stands for a no-broker configuration. If mosquitto is present, publishing cost is built into the only CPU number, and nothing separates the two.

I'll turn the gateway measurement into a lambda, `measure(mqttPort)`. It writes the config with a fresh metrics port, spawns the gateway, warms up, samples polls and CPU, stops the process and returns the rate and the CPU fraction as a pair. The first call gets a `FreePort()` that nobody listens on, which gives polling plus metrics with no publishing. The second call runs only when `brokerPid > 0` and points at the real broker. I prefer this to adding a flag to the gateway that turns MQTT off. It keeps the gateway unchanged and measures the configuration users actually deploy when the broker is down. It does assume the gateway tolerates an unreachable broker without burning CPU on reconnects, and that still needs a look. A new `--broker no` option sets `broker = false`. That skips spawning mosquitto entirely, so only the no-broker run happens. Any other value leaves the broker enabled.

For the baseline I want CPU per request as well as throughput. `CpuSeconds` reads the whole process from /proc, which would include the other threads. So I'll add `ThreadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID` and difference it around the timed loop, counting `polls` separately from `ok`. That way a failed request still counts against the CPU it cost. I divide by `polls`, which is nonzero as long as the loop ran at least once. With a positive `seconds` it does, because the first time check is taken right after `start`.

The report becomes a lambda too, printing per run the rate, the ratio to `ports * single` against the 0.9 goal, the CPU share against 10 %, and microseconds per poll. It guards `r > 0` so a run with no polls doesn't divide by zero. Because the metrics text is no longer kept past `measure`, I drop the closing "no successful polls" hint. A zero rate in the output already says the same thing. Since `measure` returns a pair, I need `<tuple>` for `std::tie` into the mutable `rate` and `cpu`, and `<ctime>` for `clock_gettime`. The comment at the top of the file documents the new flag.

Separately, `Gateway` keeps a `const Config& config_` that nothing outside its constructor uses. Holding a reference to a config that may not outlive the gateway is a hazard for no benefit. I'll remove the member and its initializer, since the constructor already copies `prefix` and `clientId`.

To check the change, I'll run the benchmark with and without `--broker no` and confirm the no-broker line always appears. The mosquitto line should appear only when a broker actually started. The single-port CPU per request should be a plausible, positive number in microseconds. The total run time roughly doubles when a broker is present, because the gateway is measured twice.